The whole-document reading of an OTIO text is spelled out by hand in three places: the fuzz harness, the interchange test helper, and StandardOtio::read's fallback. Each builds its own parse memory, DOM, and read context. I want one shared entry point for this reading so the copies cannot drift apart.

Today the fuzz harness's wholeReadingOf builds a rapidotio::DocumentMemory and a Document on its allocator. It calls Interchange::parseInput on the text and wraps the losses and memory in a ReadContext, then calls DocumentSchema::read. The test helper and the fallback in StandardOtio::read repeat the same steps with a different choice string. Only StandardOtio carries the comment about the document being read once, front to back. If the memory or context setup changes, every copy has to be found and edited.

I will put the sequence behind DocumentSchema as a function that takes the text, the length, the choice and the LossReport. The comment moves into it. Callers then stop including JsonInput, ReadContext and DocumentMemory. StandardOtio still needs ReadContext for its own reasons. Parse errors have to keep surfacing as Json::Exception, because the callers catch that type. The text still needs a NUL byte after it. Existing whole-reading tests should pass unchanged, including those on malformed input.